The end-to-end test that checks every example scenario is slow. It runs each scenario through brevin-sim one after another, and each run spends most of its time waiting on sign-in and on pauses during the upload. The scenarios should run a few at a time so the suite finishes sooner. Each scenario should still get its own verdict.

Right now EveryExampleScenarioPasses loops over the example files. For each one it makes a fresh SimWorkspace, parses the file, calls run on it and checks the exit code, with SCOPED_TRACE naming the file. Each run blocks until it finishes, and since a run is mostly idle time, running them in sequence wastes wall-clock time. I'll add a SimBatch helper to the test support code. It takes all the parsed scenarios and runs them on a small pool of worker threads, capped at four so the two shared cores stay busy without starving the add-in's timers. Each scenario gets its own SimWorkspace, owned by the batch, so the directories live as long as the batch does. The results come back in input order.

The test then parses every file up front and makes one batch call. SCOPED_TRACE is tied to a single loop iteration, so it no longer fits. Instead I'll put the file path into the EXPECT message next to failures(). That way a failure still shows which scenario broke.

Things to check:
- Workers write only to their own slot in runs.
- Pushing into workspaces_ happens before any thread starts.
- SimWorkspace::run needs a check to make sure it doesn't touch shared state.